Several test sources no longer match what the project's formatter produces, so running it rewrites them and any format check fails. In the parameterised limit tests, the list of table cases is wrapped as if for a narrower line width. The sources should match the formatter's output so that formatting runs leave no unrelated churn and real changes are easy to review.

The INSTANTIATE_TEST_SUITE_P list of LimitCase entries wraps the "PYCurvePoints", "MomentEICurves" and "MomentEIPoints" cases across several lines, with the PYCurvePoints and MomentEIPoints lambda bodies split out. The formatter probably now uses a wider column limit, and it lays these out differently. The case name goes on its own line, and each lambda, such as the one returning *t.PYCurves2->Cell(1, 1).AsTable(), fits on one line. "MomentEICurves" fits entirely on one line. Other test files need the same treatment: include order, aligned trailing comments, and long initialisations joined onto one line. I am not editing by hand toward some other style. I am applying the formatter's own output, so the next formatting run leaves the file alone.

This is layout only. The case names stay the same, and so do the tables each lambda returns: NewSoil, LongSoil, PYCurves2, the points table in cell (1, 1) of PYCurves2, MEICurves2, and the one in cell (2, 0) of MEICurves2. The test-name generator stays the same too. No new test is needed. What matters is that the suite still builds, still instantiates the same named cases, and that a formatter check on the file reports nothing.